The JSON writer carries more code than it needs. Keys given as ASCII take a separate unescaped path that trusts callers, and writing a number goes through an extra forwarding step. It should be smaller, escape every key, and write exactly what Qt writes.

Today key(QLatin1String) copies the bytes between quotes without escaping anything. It relies on the promise that keys are plain ASCII letters, and it repeats the quoting and colon logic that key(const QString &) does its own way. A public value(int) only forwards to a private number(double). I can route both key overloads through the matching value() overload and then append the colon, with a space unless compact. The ASCII key then goes through asciiString and gets the same Qt-style escaping as any value, so the header comment no longer needs to promise unescaped letters. I can also make value(double) the public entry itself and drop number.

Int arguments now convert to double. That standard conversion should still beat the user-defined conversion to QJsonValue, but every call site needs a check for ambiguity. Integers large enough to lose precision as a double probably do not occur here. Tests should show that integer values are written unchanged, and that keys and strings containing quotes, backslashes or control characters match QJsonDocument byte for byte, in both compact and indented form.